The code that closes a cut array section in a record file rewrites the file in a careful way. It writes the new text to a hidden sibling file, syncs it, and renames it over the original, so that a kill partway through leaves the old file intact and no stray copy is packaged with the report. That whole sequence sits inside the one function, so any other rewrite of a record file would have to copy it. I want this replacement available on its own, with the same guarantees. When it fails, the reason should still be reported accurately and no hidden leftover should remain.

Today `closeCutArraySectionOfFile` reads the file and builds the closed text. It then does the replacement inline. It opens a hidden `.<name>.closing` file beside the target with `ns::openRegularFile` using `O_WRONLY | O_CREAT | O_TRUNC`. It writes in a loop that retries on `EINTR` and treats a zero or negative return as failure, then calls `fsync` and `close`, and renames the file over `path`. On success it logs and returns true. On failure it logs `std::strerror(errno)` and only afterwards unlinks the partial file. That works, but the replacement is tangled with the section-closing logic and cannot be reused.

I want to lift the whole sequence into a small helper in an anonymous namespace in this file. It takes the path and the text and returns a bool. It stays file-local because nothing outside needs it yet, and the hidden-name convention belongs with this code. I considered keeping the unlink in the caller as it is now, but then every caller would have to know the partial file's name, and that defeats the point. So the helper cleans up itself. That creates an ordering problem: `unlink` may overwrite `errno` before the caller logs it. The helper therefore saves `errno` just before the unlink, unlinks, and restores the saved value. The caller's `strerror(errno)` then still names the original cause.

There are edge cases to keep straight. If the open fails, `fd` is negative, so the write loop and the `fsync` are skipped and `close` is not called. `errno` stays whatever the open set, and the unlink of a file that probably does not exist is harmless once `errno` is restored. If `fsync` fails but `close` succeeds, `errno` still reflects the `fsync` failure. If the rename fails, its `errno` is kept. Empty text skips the loop entirely and still syncs and renames, which matches what happens today.

The caller shrinks to building the text, calling the helper, and choosing between the two log messages, which stay word for word the same. A test should show three things: a successful close replaces the file and leaves no `.name.closing` sibling; a failure, for example an unwritable directory, returns false with no hidden file left behind; and the logged reason matches the real failure, not an error from the cleanup.